Checking a stored voyage loads the whole manifest into memory before anything is validated, so large voyages cost a lot of memory and time. The IGM file writer is moving to reading straight from the database. Checking a voyage should work the same way, reading one consistent view of the voyage, with the same findings and the same missing-voyage error as today.

Right now CheckVoyage calls loadVoyage, which builds a full Manifest. It then reports NoVoyage when the headers are empty, calls layout.prepare, and replays the in-memory manifest into the check sink. The writer in WriteIgmFileInLayout is switching to voyageExtent plus streamVoyage with Numbering::AsFiled, and the check should follow the same path so both read the voyage alike. I open a read Transaction first, because voyageExtent and streamVoyage are two separate reads. Without it, the count could come from one state of the voyage and the rows from another. An extent->first of zero means there is no header, so that still gives the single NoVoyage error.

Failures change shape. A failed transaction or extent read now returns a report that is already marked recognised with its layout set, not an empty one, and fills failure when the caller passes one. A stream that fails mid-check leaves whatever findings were gathered and records the failure, so callers probably need a look at how they treat a partial report. The explicit layout.prepare call goes away. Whether streaming with Numbering::AsFiled covers what prepare did needs checking. Tests should pin down that findings match the old replay for a normal voyage, that a missing voyage gives exactly one NoVoyage error, and that a database failure reaches the failure pointer.